The printed gearing sheet's thrust chart on the acceleration page draws only the current setup and the first compared one. Any further compared setups are missing, even when they have their own torque curve, so the printout no longer matches the acceleration page in the window. The sheet should draw every compared setup that has a curve, each in the colour the window gives it. Also, a compared setup with a long name, such as a long file name, pushes its label into the time figure beside it. Long labels should shorten in the middle, and the figure should stay whole and readable.

Today GearingSheet::PaintThrustChart builds a ThrustChartPainter from two things: the current setup's thrust, and one optional pointer to m_referenceThrust. The comment says the reference is drawn dashed. Whatever the sheet holds for the extra compared setups never reaches the chart. The window's acceleration page now follows every shown setup in the comparison. AccelerationTab::FollowSetups passes the current setup, and for each other shown setup its analysis, its own performance inputs and its label. So the printed chart has fallen behind the window.

I want the painter to take a list of other setups rather than a single one. In PaintThrustChart I'll gather the reference thrust first, if there is one, and then each entry of m_moreThrust that holds a value. A setup with no torque curve of its own contributes nothing, so I skip it instead of drawing an empty trace. I could special-case a second or third pointer, but that just repeats the same limit one step later. One list keeps the sheet and the window on the same painter path. The ThrustChartPainter constructor has to change to accept the vector, and any other caller still passing a single reference pointer needs a look. I also need to check how the painter assigns colours when a setup without a curve is skipped. The colour should still belong to that setup, not shift to the next one.

The second problem is in the acceleration text on the sheet. A compared setup's label sits in a column next to its 400 m time and difference. A long label, like a file name with a candidate sprocket pair at the end, currently runs into the figure. I want the label elided in the middle. The end of a label usually carries the distinguishing part, such as "15/45", so a right elision would hide exactly what tells two candidates apart. The figure must never be truncated. Only the label gives way.

For the chart, a text check is not enough, because curves are pixels. The test builds a six-gear sheet with a shorter reference (secondary ratio 3.0) and a taller extra setup (2.2), all on TwinInputs. It writes the PDF and rasterises page 2 with pdftoppm at 100 dpi. It then counts pixels close to ShiftChartPainter::SetupColor(1) and SetupColor(2). Anti-aliasing blends line edges, so the match tolerates a summed RGB difference under 24. The test expects more than 20 pixels of each colour, which is enough to show that a curve is there without depending on exact geometry. Checking the second colour is the real point, since the old code already drew the first compared setup.

For the label, the test reads the PDF text back. It gives the extra setup the name "MT-07 (a-long-file-name-for-a-candidate-setup.vxm) 15/45". It computes the expected time with ModelResult on the taller gearing. The regular expression requires an ellipsis, then "15/45", then at least one space, then the escaped two-decimal time followed by " s、差", all on one line. That pins three things at once: the elision is in the middle, the tail survives, and the figure is separate and complete.

Both tests use the Japanese sheet text. Each sits in its own anonymous namespace like the existing tests. The new helpers need QImage and cstdlib, plus the ShiftChartPainter header so the test uses the same colours as the window rather than copies of them.